ct::indexOfMin keeps a NaN as its answer when the first value is NaN, because nothing after it compares below NaN. A leading NaN therefore beats every real number. Callers that use it to pick the nearest candidate, such as closest-point searches over curve segments, then select a bogus entry. The wanted rule is that a NaN is never chosen while any number is present, and that index 0 is returned only when every value is NaN. Plain and traced modes should agree.

Today the scan starts with best = values[0] and switches only when values[i] < best. Every comparison against NaN is false, so a NaN in position 0 is never replaced. A NaN in a later position is skipped correctly. I want the candidate to change to a number strictly below it, or to any number when the current best is NaN. The condition !(values[i] >= best) && values[i] == values[i] does both. The negated >= is true when best is NaN, and the self-equality rejects a NaN candidate. Ties still keep the first minimum, because >= holds for equal values. The condition goes into the shared template so the traced ternary path matches, and the inline copy used by minRotation needs the same edit. The header comments should describe the new rule.

In the tests I replace the old expectation that {NaN, 1} gives 0. {NaN, 1, 1} should give 1, which shows both the new rule and first-of-ties. {NaN, NaN} gives 0. On the traced side, traced + 2 with two entries starts with a NaN, so the recorded result must be the constant 1.